The SXF converter's handling of a drawing's background raster and of the user-defined colour limit has no tests. A monochrome background image should be accepted and emitted with its own raster layer, colour and line type. An image that is not monochrome, or whose file information cannot be read, should be dropped with a clear user report. Colours past the user-defined limit should fall back to black with a report. I want tests that pin all of this down without depending on real image decoding, so that regressions in these report messages and table entries are caught.

The existing scan tests cover sub-figure names and similar drawing content. They do not cover the two places where the converter has to refuse input and tell the user about it. The first is the background raster a drawing can reference. The second is the cap on user-defined colours. Both paths write a message into the report file and change what ends up in the output tables. They are easy to break quietly, so I want them fixed by tests. I am adding them in a separate anonymous namespace after the existing block.

For the raster, the hard part is the image probe. A real TIFF reader would make the test depend on a proper sample file and on decoder behaviour. So the converter needs to accept an injected function that fills the image information (type, pixel sizes, resolutions) and returns whether it succeeded. I still write a stub file with a TIFF-like header at C:\BACK.TIF, in case something checks that the file exists before probing. The test builds the drawing once, with layer A, a line and a background image entry, and saves it. It then loops over three cases with a fresh converter and a removed report each time. The cases are type 1 with success, type 8 with success, and a failed probe. Inside the callback I also check that the path handed over is exactly C:\BACK.TIF.

What the test should pin down follows. In the accepted case, the stored raster data keeps what the probe returned; I check that sizes[1] is 2480. The output trace should then carry a layer table entry with code 2, name RASTER and lflag 1, plus a blue colour and a continuous line type, and RasterLayerCode should report 2. That shows the frame's attributes go out with the other tables. In both rejected cases, RASTER must not appear anywhere in the trace. RASTER_1 must hold the exact message: the not-monochrome one for type 8, and the file-information one for the failed probe. The accepted case must leave RASTER_1 empty. Comparing the whole text also guards the full-width brackets in the message.

For colours, I register 241 fill colours through DB_PUT_FILLCLRINFO. Each one is used by a small triangular fill shape, so every colour is actually referenced and not just defined. The output should have exactly 240 user_defined_colour entries, which puts the limit one below the number requested. The 241st colour, looked up as -241 (user colours seem to use negative numbers), should resolve to code 1. COLOR_1 should name its RGB components 241, 1 and 2 and say they are written as 1.black.

Beyond the tests, I still need to check the converter itself. It needs the injectable image-info hook with the signature the test uses. BackRaster and RasterLayerCode must be readable from outside. GetColourCodeByNumber must accept the negative user-colour index. The report keys must match RASTER_1 and COLOR_1. Whatever of that is missing has to be added before these tests compile.